Starting a detached thread is spelled out twice, once for the opener and once for each relay, each time with the same attribute setup, create and teardown. Both places should start their threads through one shared path so that error handling and detach behaviour cannot drift apart.

Right now opener_start builds a pthread_attr_t and marks it PTHREAD_CREATE_DETACHED. It calls pthread_create with opener_thread, destroys the attributes, and keeps whatever error number comes out of init or create. relay_start does exactly the same with relay_thread and its args. If the two copies ever diverge, one of them could leave joinable threads behind or report errors differently. So I want one small helper, declared in the shared header and defined next to the relay code, that takes the body and argument and returns 0 or the error number. Then both callers keep their existing error checks unchanged.

The return contract has to stay exact. A failed pthread_attr_init must still surface as its own error without create being attempted, because opener_start traces and returns so the next request retries. relay_start likewise relies on that error to release args. A test should check that both an opener and repeated relays still start, and that an injected create failure reaches each caller's trace path.